The hidden temporary file used for whole-file replacement is named and recognised twice, once for POSIX and once for Windows: "." + name + ".part-" + six letters or digits, shortened so that the result fits in 255. The two copies can drift, and then one host would fail to clean up leftovers that the other names the same way. The two file-system headers also describe what they support in long prose that is hard to compare. Both platforms should share one naming rule. Each header should list the same points as supported or not, so that gaps such as the missing flush on POSIX are easy to see.

Today the POSIX source has its own kMaxNameBytes, kTemporaryMarker, kSuffixLength, RandomSuffix and IsTemporaryName. Its PendingFile constructor cuts the target name to kMaxNameBytes minus kTemporaryExtraBytes and then appends the marker and a random suffix. The Windows source repeats the same constants in UTF-16 units, with its own IsAsciiLetterOrDigit check. I want the rule in one place, platform/temporary_name.h, with TemporaryName(name, random) doing the shortening. The POSIX constructor then only slices the name after the last slash and prefixes the folder. Since Windows counts UTF-16 units and POSIX counts bytes, the shared helper probably has to be generic over the character type. The recogniser used for removing leftovers from interrupted runs should move there too, so that what one side writes the other side accepts. I drop <cctype> from the POSIX source, because isalnum was only needed by the old recogniser.

Both platform classes are now called PendingFile. I rename them PosixPendingFile and Win32PendingFile so each header says what it is. Code that only needs "the pending file of this host", such as the download code, picks one with a using alias under _WIN32 or otherwise, and its WriteReason overloads keep working unchanged. Any other users of PendingFile still need a look.

I rewrite the header comments as checked and unchecked items on matching topics. The POSIX list now states plainly that there is no fsync before the rename, and that subfolders include symbolic links to folders. The Windows class comment drops "hidden", because only the name begins with "." and the hidden attribute is not set. Tests should pin down that a 255-byte POSIX name and a 255-unit Windows name both yield temporary names within the limit. They should also check that every generated name is recognised as temporary, and that ordinary dot-files are not.